The number fields in the collar configuration dialogs give no hint of what they mean or what values they accept. The transmitter schedule's time field is one of them. Users find out the limits only when they get rejected. Each field should explain itself on hover, with its meaning and its allowed range.

In TransmitterScheduleDialog, the time field `time_` is made with NumberField from TransmitterTimeValue(c.config). Its label switches on UsesReleaseDays(c.config): it reads either "Number of Days until release" or "Hours VHF Transmitter remains on after power up or CU contact". The field has no tooltip. Other dialogs are getting range tooltips through a shared helper, SetRangeTip, which formats "what: a whole number from lo to hi." I use it here so the wording stays the same across dialogs.

The tooltip has to follow the same UsesReleaseDays branch as the label. In release-days mode it reads "Days until the collar releases" with the range 0 to 2719. The hours mode accepts the same 0 to 2719 input, but this collar keeps at most 255. The standard range sentence can't say that, so I write that tooltip by hand and add the 255 cap. The validation bounds for this field probably need a look so the tooltip matches them. A test should check the tooltip text in both modes.